The main game form does too much. It holds the victory panel's state, cleans up the name typed for a record, picks the icon choice, and reaches into one shared program-state object for sounds, folders and the clock. Its options dialog, record book, language switch and link opener are all optional pieces that it may or may not have. After nearly every action it sends one blanket "changed" notice, so the window redraws everything. A timer can also still fire after the form has unloaded. I want the form to own only the board and the clock, with the victory panel and record entry handled by the records side. The window should hear exactly which card or the clock changed, and nothing should tick once the window is gone.

Today Form1 takes a core::ProgramState and a bag of optional factories. optionsDialog and recordBook are built lazily, and setLanguage and openLink are called only if someone supplied them. As a result every handler guards against a missing part (if options_, if RecordBook* book = recordBook()), and a test can build a form that quietly does nothing. The Frame2 victory panel lives inside Form1. So do the 40-character name trimming in txtRec_Change, the icon table in optKartinka_Click, and the record storing in cmdEND_Click. That makes the records code reach back through form_ to read and write fields that should belong to it.

The redraw problem comes from the same shape. Almost every handler ends with emit changed(), so the window cannot tell a single turned card from a new deal. I'll have the form send cardChanged(slot), and only when a slot's picture really changes. Clock updates go through clockChanged. Every write to FotoPicture_ goes through one show() helper so no path can skip the notice. Timer1_Timer will emit only when it rewrites lblTime_. Once ten pairs are found, Timer2 drives the label and emits for itself.

For the collaborators, I'll have the form receive ProgramClock, Folders, Services and Captions directly in its constructor. The options dialog and records are attached after construction, because both need the form to exist first. Form_Load asserts that both are present, and the guards go away. I prefer this to keeping the factories: the program cannot run without them, so optional parts only hide wiring mistakes. The language switch and link opening then become direct calls on captions_ and language::lblOrvane_Click. Sounds come from options_->SoundFile(n) rather than a shared array.

There are several edge cases. Form_Unload must stop both timers and drop the pointers, so no tick reaches a closing window. reloadDue has to cope with records_ already being null for that reason. A set chosen while the victory panel is up must still be dealt after either "new game" or "store record". I'll move that check after the switch in cmdEND_Click; case 1 and the default return early, so they skip it. At ten pairs, the tenths are seeded only when Timer2 is not yet ticking. Each later click at ten pairs must leave the running tenths clock alone, not reset it. A game won before the first tick still needs a time. The "still at start" test compares against the ClockAtStart text instead of a literal, and records_->gameWon then receives that time.

Other code has to move with this. The records class gets its own constructor with the form, the options dialog, captions and services. It takes over Frame2_, IconChoice, gameWon, storeRecord, the name editing and column sorting, and reports errors through localized text. Form2 gets its own settings object and captions. The record tests must build the game through the new support header instead of the fixture with extension lambdas. Whatever wires up the window probably needs a look too, to call attach and listen for the finer signals.

Tests should check several things. A won game passes its time to records and shows the panel exactly once. Storing a record, or starting a new game while a reload is pending, emits reloadRequested. Turning an already-open card again sends no cardChanged. No clockChanged arrives after Form_Unload. At ten pairs, the first tenth matches the part of the second already gone.